Uninstall notes can show paths so long that they are unreadable, either a single name that does not fit on a line or a whole path of thousands of characters. These should be shortened, keeping the start and the end.

The bundle check also misbehaves in two ways. An identifier made only of blanks counts as a real one, so the application can be misjudged. A mount at a bundle that is not being deleted blocks the bundle's identity check, even though that bundle is only being identified.

bundleRefusal now always calls mountRefusal on the bundle path, so any caller that only wants to confirm that a remaining bundle is the application the plan was made for is refused when something is mounted there. I want to give it a use argument. It defaults to removal, so existing callers keep today's behaviour. The identity use skips only the mount check; the link, replacement, device/inode and identifier checks all still apply. For identifiers, the code tests isEmpty on the plan's identifier and on the bundle's. An Info.plist whose identifier is only whitespace therefore slips through as "has an identifier" in remnantIdentifier, and it does not take the remnant path in bundleRefusal. A helper that trims the identifier before testing it fixes both places the same way.

For the notes, shortenedPath does two things. It cuts each name longer than 40 characters in its middle, keeping 16 characters at each end. It then cuts the joined path to its first 100 and last 120 characters if it runs more than 20 characters past that. Either cut must not split a surrogate pair. Tests should cover an emoji at each cut point, a blank identifier against a remnant, and an identity check on a bundle with a mount at it. Callers that pass identity still need a look.